The rule for telling that the IP-information service refused our key or token (an answered reply with status 401 or 403) is written out separately in several places. It appears when judging a lookup, in the Settings key test, in the own-position query and in the own-land lookup. The "?token=" request address is also built twice by hand. If these copies drift apart, the same refusal gets reported differently in different places, or a query goes out with the wrong token. I want one shared definition of each. What users see and which requests are sent must stay exactly the same.

Right now `judge`, `keyVerdict` and the callback in `askOwnPosition` each spell out `reply.answered() && (reply.status == 401 || reply.status == 403)`. `OwnLand::lookUp` has the same condition in its own file. Every copy is identical today, but nothing keeps them that way. That matters because the condition decides user-facing behaviour: `judge` turns retry off and points the user to Settings, and the other sites pick a "refused" message over a plain reason. A 401/403 predicate placed next to `answeredWell` fits well. It is the same kind of question about a `WebReply`, and `answeredWell` is already declared in the shared header, so `OwnLand` can use the new predicate the same way. I'll declare `refusedKey` there with a short comment and switch all four sites to it. The `answered()` guard stays inside the predicate, so a transport failure with a stale status field never counts as a refusal. The 429 branch in `keyVerdict` is a different case and keeps its own check. Other places in the project may still test 401/403 inline, and that needs a grep.

The URL building is duplicated in a similar way. `requestUrl` builds base + encoded address + "/json?token=" + encoded token, with a fall back to `token_` when the given token is empty. `askOwnPosition` does the same fallback itself with `c_.keys().ipInfoToken` and then appends "json?token=". I'll add a private `urlFor(path, token)` that appends "?token=", percent-encodes the token, and applies the empty-token fallback in one place. The path is passed in already encoded. `requestUrl` still encodes the address itself, keeping ':' and '.' so IPv6 addresses survive. `askOwnPosition` passes the literal "json".

I considered making `requestUrl` take an empty address to mean "own position". I rejected it because the path shapes differ: "<address>/json" versus a bare "json". Mixing them would hide the rule in the encoding step. A path-plus-token helper is the smallest shared piece both callers truly have.

The edge cases to keep are these. The built strings must match the old ones character for character. Base + encoded address + "/json" + "?token=" gives the same text as before, and base + "json" + "?token=" does too. Passing `c_.keys().ipInfoToken` straight into `urlFor` keeps the fallback to `token_` for an empty setting, since the helper now does exactly what `askOwnPosition` did inline. `WebClient::validUrl` still produces the optional, so the "Invalid URL" path in `askOwnPosition` is unchanged.

Tests should pin down the following. `refusedKey` is true for answered 401 and 403. It is false for 429, 200 and 500, and false for an unanswered reply. `keyVerdict` still returns "The service refused this key." for 401/403 and its separate wording for 429. `judge` still clears retry on a refusal. For URLs, `requestUrl` should keep the colons of an IPv6 address, percent-encode an odd token, and use the build token when the given one is empty. The own-position URL should end in "json?token=" followed by the fallback token when the setting is empty.